Offline replay needs a dependable way to put the server's real guest numbers in place of the temporary ones a reservation gets while offline, for both the head and every person. The server services (mails, page addresses, hostel settings, bed flags) should also report whether the server took the request.

Today the class exposes ReplayOfflineQueue and a separate replayErrorReport(int) in db_offlinereplay.cpp, but the guest-number swap has no entry point of its own that a test can reach. I make that swap a static function taking the reservation record and a dictionary from temporary number text to server number. Being static, it can be tested without a station. Because the keys are text, a number has to match as text rather than as an integer. I drop the replayErrorReport declaration, so I still need to check its callers and where error reporting moves, since an error report should only go out when it is actually taken.

The mail, page-address, setting and bed-flag calls go together in db_serverservices.cpp. UpdateSetting returns false when offline or refused, and ToggleBedFlag returns true only when the server switched the flag. Tests should cover the swap table, fold order, interrupted replays and these return values.